Pressing Start in the CD ripper dialog blocks: it rips every marked track before returning, and keeps the window alive only by pumping events through the host between chunks. That nested loop makes re-entrancy hard to reason about (Abort, drive changes and closing all arrive from inside a rip), and tests must hook the host's event pumping to act mid-run. The ripper also reaches the extraction library through a global, and does not get the encoder. Start should return at once, with ripping carried on by the ordinary event loop. The session should hand the dialog both the extraction and encoding components.

Today `StartBitBtnClick` leads into `ripTracks`, which loops over the list and calls `ripEntry` per row. While a track is being ripped, the form calls into the host between chunks so events are processed. `holdingBack()` is `Ripping || trackRipping_`, and `trackRipping_` stays true inside RipTrack even after an Abort. A drive change, re-read or removal that arrives in that window is stored in `heldBack_` and applied afterwards. The constructor takes a `CDRipLibrary&`, and callers fetch it from a process-wide `cdRipLibrary()`.

The blocking shape is the root problem. Every user action during a run is handled re-entrantly, deep inside the rip's call stack. So the form needs flags like `trackRipping_`, and tests have to set `recorder.onProcessEvents` to click Abort at the right moment. I want the run driven from the event loop instead. Start sets things up and returns. Each chunk is scheduled, presumably on the QTimer the header already forward-declares. When a track finishes, `trackRipped(outcome)` records it and moves on via `ripFrom(row)`, which looks for the next marked row and calls `startRip`. `stopRun(message)` ends a run early, and `finishRun` ends it normally. Since nothing is on the stack between chunks, the state that used to live in locals of `ripTracks` has to live on the form. That is `RunProgress run_`: the row count and marked count when the run began, the tracks done, and the current `RunTrack` with its row, title and file name. `reportProgress` can then take its numbers from there. The `trackRipping_` flag goes away, and `holdingBack()` moves out of line because it now has to look at the run state. Held-back changes still wait for the run to end, so the list and drive stay as the run found them.

I could keep the blocking loop and just tidy the hooks. But it would still leave the dialog's modal `exec()` nested inside our own loop, and tests would still depend on host event pumping. Letting the dialog's own event loop carry the run is simpler. The header comment should say that Start returns at once.

The library change rides along. The form gets a value bundling the extraction and encoder components, passed by value and stored as `libraries_`. That way the ripper no longer reaches a global, and it gets the encoder it needs for its encoder component. `makeRipper` on the main window takes the bundle, `CdHandOff` and the read-CD fixture pass `session.cdLibraries()`, and the skinned-dialog fixture builds one from its library and an encoder. `HasCdDrive` and the drive-path checks move to the extraction side's `findDrives`/`drivePaths`. Edge cases to handle: Abort between chunks must still yield "mrAbort" and list nothing. A close request during a run must wait. The dialog's modal answer, not the result file, still decides the outcome.

For tests, Start alone no longer finishes a run. They need a helper that spins the event loop until the run ends and reports whether it did. They also need a hook that runs after every chunk, so tests can abort during the third track. The existing expectations should stay: the result file contents, the ripped and failed lists, and CD-Text tags.